Parts of the source, including the LZFSE encoder tests, don't match the project's formatter style: hand-wrapped array initialisers, lambdas and long calls differ from what the formatter produces. Bring these files into line so a formatter run leaves them unchanged and future diffs carry no layout noise.

The test file builds its inputs with helpers like wordSoup, whose word table is hand-packed several names per line. One RoundTrips case, "period three", has its lambda opened on the same line as the case name. The formatter lays these out differently. For the word table, which won't fit on one line, it puts one element per line, aligned after the opening brace. It breaks a lambda argument onto its own line. Because the test file is laid out differently, any formatting pass produces unrelated churn. The same holds for the related sources and tests: title tables, trailing comment columns, if/else bodies and wrapped signatures.

I'll take exactly what the formatter emits rather than hand-tuning the layout. Otherwise the next run would just undo any hand-tuned choices. The change is layout only. The words, their order and the strings built must stay the same, or the compression inputs would shift. The existing round-trip tests should pass unchanged, and a formatter check should report no differences.